On desktops without a system tray, there is no way to reach the application's settings. The only entry point to the settings dialog is the tray menu, which is never there on such desktops. The main window's Help menu should offer Settings in that case, alongside Manual, Check for updates and About. Both the settings dialog and the update check should always be available in the build. Today they silently do nothing if their dialogs happen to be missing.

Right now the main window includes the settings and update dialog headers only through __has_include. If a header is present, it defines TESSARO_HAVE_SETTINGSDIALOG or TESSARO_HAVE_UPDATEDIALOG. showSettings and showUpdate wrap their bodies in those macros, so a missing dialog turns the action into a no-op instead of a build error. The dialogs are now a fixed part of the project, so I make the includes plain and drop the guards. A missing dialog then fails loudly at compile time. The desktop dock guard stays as it is. The update dialog's entry point is now called check() rather than checkForUpdate(), and showUpdate has to follow that rename.

The real gap is in createMenus. The Help menu holds Manual (on F1), the update action and About, while m_settingsAction lives only in the tray menu. When m_trayIcon is null, I add m_settingsAction to Help between the update action and About. I don't add it unconditionally, because with a tray it would appear in two places. This check depends on m_trayIcon already being settled when createMenus runs, and that ordering still needs a look. The existing setTrayMenuEnabled calls around exec() are probably harmless without a tray, but I should confirm they tolerate a null tray.

A test on the offscreen platform, where no tray is available, should pin down the exact Help menu order: Manual, Check for updates, Settings, About, with F1 still on Manual. It should also trigger Settings and the update action and see each dialog come up modally. For the update check, the update page URL should point at an unreachable local address. The dialog should still open and show the error, so the test can close it.